The length shown for MP3 files is wrong. Today it is the whole file's size divided by 128 × kbps. That treats a kilobit as 1024 bits, counts any ID3v2 tag in front of the first frame as audio, and truncates instead of rounding. A CBR file of about 8.05 s can show 7 s, and a VBR file is judged by one bit rate that doesn't describe it. The length should be the audio's own duration, rounded to the nearest whole second, so that an 8.05 s file shows 8 s. WAV lengths should round the same way.

The MP3 scanner sets durationSeconds from fileLength × 0.0078125 / bitrateKbps, which is the file length over 128 × kbps, and the cast truncates it. That formula has three faults. It uses 1024-bit kilobits, but MPEG bit rates are in units of 1000 bit/s. It counts the tag in front of the first frame, and an ID3v1 tag at the end, as audio. It always rounds down. The scanner tests build their expectations from the same formula, so they agree with the bug rather than catching it.

In the scanner, I want the length to come from a frame count when the file gives one. A Xing/Info header, or a VBRI header, in the first frame carries that count. Seconds are then frames × samples per frame / sample rate, rounded. This is the only dependable answer for VBR files. When there is no such header, I fall back to bytes at the bit rate: length minus firstFrameOffset, minus 128 if the last 128 bytes start with "TAG", times 8 over kbps × 1000, rounded. Both paths read extra bytes, so the header comment has to say the source position ends up anywhere after a scan.

In this test file, I add a small Seconds(bytes, kbps) helper that uses the corrected formula. The plain CBR case and the fixture-tone cases use it. The tagged case changes in two ways. The 4096-byte tag is now left out, leaving 3,995,904 bytes at 128,000 bit/s, which is 249.74 s and rounds to 250. The comment that says the length counts the tag has to say the opposite. In the voting test, the VBR buffer starts its frames at 417, so its expectation subtracts 417 before applying 160 kbps. These synthetic frame streams are probably built without Xing headers, so they exercise the byte fallback. That still needs a check for the fixture tones, because an encoder could write an Info header, and then the frame count decides the answer.

Elsewhere, the WAV length rounds by adding half of nAvgBytesPerSec before dividing, and its chunk test expects (3·avg + 5 + avg/2)/avg. The audio-source MP3 test expects 3 s. A new test encodes real files with sox and lame: one with an Info header, one VBR, one bare, one with a padded ID3v2 tag, and one bare file that rounds up. It checks both durationSeconds and the "Length (in sec)" text, and it skips when the tools are missing. A 2.6 s WAV file should show 3 s.